Tearing down the machine link is unreliable when the host deinitialises or reinitialises the DLL while the machine is still reporting back. A request started from a callback can quietly create a new client after the old one was destroyed, and that client may be opened on the wrong port. The close-then-reconnect path sleeps inside the callback, possibly on a stack thread holding the stack lock. Mode writes hand the client the address of a local value. The client's creation, destruction and use should hold up across threads, and each session's client should use that session's port.

Today every request goes through activeClient(). It returns the test client if one is set, and otherwise calls ORBEL_CommDiag::instance(). That call creates and initialises a client whenever none exists. Requests are also started from callbacks running on the stack's threads, so after DestroyInstance a follow-up request can bring a fresh client back to life on a stack thread. Nobody owns that client. Its bus name comes from ORBEL_GetComPortNumber() at that moment, which may not be the port of the next ORBEL_DllInit. ORBEL_Conv::getInstance() also calls instance(). Other exports may run before the init, so the converter's creation can bind the client to a stale port as well.

The shared state around this is unguarded. testClient and link.client are plain pointers that the host thread writes and stack threads read. instance() stores instancePointer before the client exists, so a second caller can get a link whose client is still null. Two callers can also both reach CreateSMClient. DestroyInstance calls DestroyClient first and only then clears link->client, which leaves a window where a stack thread can still pick up the pointer being destroyed.

My plan is to split the two uses. A new currentClient() returns the test client, else the instance's client, else null. It never creates anything, and requests use it, so a missing client means RESULT_NOT_READY. instance() stays the single creator, and only the host's byte stream calls it: ORBEL_ConvWriteData invokes it before writing bytes, and getInstance() stops doing so. Creation uses double-checked locking under a lifecycle mutex that only host threads take. The client is stored with release ordering before instancePointer is published, and getClient() loads with acquire. Both testClient and client become atomics. DestroyInstance takes the same mutex and clears the client before DestroyClient, so follow-up requests that start after that point are refused rather than reaching a client on its way out. I prefer this to making stack threads take the mutex, because they may already hold the stack lock while DestroyClient waits on them.

The close callback currently sleeps for the reconnect delay and then starts the connection, all on whatever thread delivered the close. That thread may be a stack thread holding the stack lock. I want the wait and the restart to run on a reconnect thread owned by the link, with the converter kept busy meanwhile. A reconnect that is still pending would use the client that DestroyInstance is about to drop. So DestroyInstance has to cancel it first, before the test-client early return, because tests also schedule reconnects. ORBEL_DllDeInit should also set a busy converter back to idle, since the destroyed client will not report anything more.

WriteMachineMode and WriteModuleMode pass &smValue and &moduleModeValue. Those are parameters, and they are gone once the function returns. The existing comment claims the client copies the value, but the callback is handed that same pointer. Both values will go into the transfer area (transfer.machineMode, transfer.moduleMode) so the pointer outlives the request. A comment should say that the pointer must outlive the request.

Tests should check four things. First, a close callback with a long delay starts no connection inside the callback and leaves the converter busy. Second, once the reconnect finishes, StartConnection is the last call made. Third, a failed start leaves the converter idle. Fourth, after DestroyInstance a request returns RESULT_NOT_READY and creates no client. A check that WriteMachineMode's callback sees the written value would also be worth adding. The ordering between ORBEL_Conv::getInstance and CommDiag creation changes, so other callers of instance() probably need a look as well.